The budget statements file and the programme statements file each define a private `entry` helper in an anonymous namespace, and the two copies are identical. Each builds a StatementDescriptor from an index, list text, publication code and title, plus one form model. Every other statement family that describes its annexes this way would need yet another copy, and the copies can drift apart. I want one shared way to describe a statement that one form prints in every exercise. Both families should use it, and their catalogs should come out exactly as they do today.

Right now `describeBudgetStatements` calls a file-local `entry(index, listText, code, title, model)`. It fills in a StatementDescriptor: it sets `entry`, converts the list text from UTF-8, sets the publication pair {code, title}, and pushes the single model into `models`. The programme file has a byte-for-byte duplicate, wrapped in its own anonymous namespace. The budget file's anonymous namespace also holds `orgaos()`, so in that file only the helper goes and the namespace stays. Nothing is broken today. The trouble is duplication: any change to how a single-form descriptor gets built has to be made twice, and a third family would copy it again.

The natural home is the shared header, which already has inline helpers for statement models, such as `forYears` and `registerDescribed`. I'll add an inline function there with the same body and the same parameter order. That makes each call site a rename and nothing more, which keeps it easy to check. I won't turn this into a StatementDescriptor constructor, because callers set extra fields after building. Anexo 02A, for example, sets `accumulatesFromJanuary = false` on the returned value before `catalog.add`, and a plain free function that returns by value keeps that pattern working. I also won't keep the name `entry` for the shared function. It would collide in meaning with the `entry` field it assigns, and it doesn't say what kind of statement it builds. `singleFormStatement` makes clear that the descriptor carries exactly one model, which separates it from descriptors that carry several year-ranged models through `forYears`.

The function has to be `inline` in the header, or every translation unit that includes it would carry its own definition of the same symbol. The parameter named `entry` will shadow nothing important, since `d.entry` is reached through the object. The body stays exactly as it is: UTF-8 conversion for the list text, code and title, and `std::move` of the model into `models`. That matters because these strings contain accented characters like "Orgão" and "Subvenções", and their bytes must decode the same way as before.

Then I replace every call in both files. In the budget file that covers entries 0, 1, 2, 3, 4, 5, 10, 11 and 18. In the programme file it covers 6 through 9, and that file loses its whole anonymous namespace because the helper was its only content. Reformatting will change line wrapping, but the arguments must stay the same in order and value. This includes the lowercase `relatorio3`, `relatorio4` and `relatorio7`, the uppercase `RELATORIO5`, the mixed-case `BAL_ANX02a` codes, the clause lists and the options such as `options::previsao()` and `orgaos()`. I should still search the rest of the project for other local copies of this helper that could move over too. I won't assume there are none.

A test should pin down that, for each entry index, the descriptors built for the catalog are unchanged: the list text, publication code and title, a model count of one, the form class name and report component name on that model, and `accumulatesFromJanuary` being false only for Anexo 02A. A good check is a round trip of the accented titles, to confirm the UTF-8 decoding survived the move. `registerDescribed` over both families should also register the same forms as before.